Stored crash reports are just files today: nothing says which crash a report belongs to, so operators can't tell a new kind of crash from the hundredth copy of a known one, and nobody hears when a new crash appears or an old one comes back after a quiet spell. I'd like each stored report put in a crash group. The log line for it should name the group, and the configured notification should fire for a new group or a regressed one. Bringing the store's record of existing reports up to date must never hold up incoming reports.

Right now StoreLoop only knows a report by its bytes, its sender and when it arrived. storeFrame decodes the frame and asks the store to make room using only the report's size and the sender. It then stages the bytes with the sender and receive time. After commit the log line reads "stored <location> (<size> from <sender>)". When the loop is idle it blocks in queue_.waitForFrames for up to service_.keepAliveInterval(kIdleWait) and does nothing else.

The store side is changing under this loop. It now keeps an index of groups and a budget that ranks reports by group, and it reports whether a commit started a New or Regressed group. So every report needs a triage signature before it reaches the store. That means makeRoom and stage take a ReportInfo that bundles sender, received time and signature. I compute the signature once per frame from the decoded bytes and the skip rules, before makeRoom, and use the same info for staging. The retry inside makeRoom, which commits the pending group and asks again, also reuses it. This way the budget and the index always see the same signature for a report.

The index is brought up to date with the files already in the directory in slices rather than all at once at startup, and something has to drive that. The store isn't shared across threads, so I don't want a second thread touching it. Driving it from the store loop's idle time fits better. waitForFrames first polls the queue with a zero timeout. While no frames wait and the queue isn't closed, it runs one store_.catchUp(kCatchUpSlice) of 20 ms and checks again. That keeps a new frame's wait to about one slice. When catchUp says nothing is left, it falls back to the usual keep-alive-bounded wait. Between slices I call service_.keepAlive(), because a long catch-up never blocks in the ordinary wait that would otherwise keep the watchdog fed. If frames turn up or the queue closes, the function returns whether any frames remain, so a closed but non-empty queue still gets drained. The deadline in run() is only checked between calls. Once the queue closes the inner loop exits at once, so I think the stop-time bound still holds, but I'll look at that again.

The store now produces notices outside prepareBatch, such as index trouble or catch-up progress. logNotices drains store_.takeNotices() at Error for failures and Info otherwise. I call it after each catch-up slice, after each commit and after prepareBatch's own notices, so nothing piles up unread. announce replaces the old log line: it adds "in group <id>: <title>" and hands the notifier the event, group id, title, report name and sender. It does this only when the event isn't GroupEvent::None, so repeats of a known crash stay quiet.

Around this, the constructor gains the skip rules and the Notifier, and the header gets the new members and methods. Collector has to load the rules (built-in plus the operator's files), build the notifier and pass both in. DirectoryStore's constructor changes to match.

Tests should pin down several things. A frame that arrives during catch-up is stored after at most about one slice, not after catch-up finishes. catchUp stops being called once it reports nothing more. A closed queue with leftover frames still gets stored. The notifier fires exactly once for New and for Regressed and never for None. The stored line carries the group id and title. Store notices show up in the log at the right priority. And the refusal message still names the sender after the commit-and-retry path in makeRoom.